Several window tests assume the note list is up to date as soon as the triggering call returns. This affects the first save of a new title, reactivating the window, leaving search hits with Escape or unlocking them, and undoing a delete. When the folder is listed in the background, these tests check the list, the selection or the window title too early, and they fail or flake even though the app behaves correctly. The tests should wait until the listing has settled before asserting. They should keep checking what they check today and not depend on timing.

Today the tests call something that causes a relist, such as `windowDidBecomeMain`, Escape in the name field, `unlockSearchResults`, an undo, or the save that turns a new title into a file. They then check `listed()`, `selectedName()`, `selectedFile()` or `windowTitle()` right away. In one case, WhileADeletedNoteIsAskedAboutNoOtherNoteIsHighlighted, there is a single `QCoreApplication::processEvents()` before the checks. That only works if the listing finishes inside the call, or within one pass of the event loop. Reading the list probably now finishes later, so these checks can see the old list. The window title counts the shown list, so it can be stale too.

I considered two options. One is to scatter more `processEvents` calls. The other is to use `qWaitFor` on each expected list. The first is still timing-dependent. The second would make a wrong result time out instead of failing clearly on the real difference. So I want one helper that waits until no listing is pending. In the MainWindow, NameField and NoteActions fixtures it is a `waitForListing()` member. For the folder-watcher tests, which hold the window directly, it is a `TestSupport::waitForListing(w)` free function. Each test calls it right after the step that starts a relist, and the original assertions stay the same. The helper has to return at once when nothing is pending, because some calls may still finish synchronously. It should also wait through a listing that gets queued behind another one. Its timeout should probably be `TestSupport::patienceMs`, like the existing save wait.

The checks that follow the wait still pin down the behaviour that matters. The selection and the open note survive a relist. The title moves from the hit count to the full count, and to the empty count after a file is removed. Undo brings back the note and its folder and selects it. A file written while the window was inactive shows up on reactivation. I still need to look for other tests elsewhere that assert on the list right after a relist.